Plots currently show no data at all: drawObject is an empty placeholder, so every plot object is ignored when a view is painted. Dots, lines, step lines, vertical and horizontal lines, vertical and horizontal spikes, bars and filled polygons all need to be drawn in the plot rectangle. They should honour each object's colour, per-point colours, line style, width and marker settings, and the y range limits. Large sorted series should start near the visible window rather than at their first point, and degenerate windows or invalid values must not crash or produce garbage.

Right now drawObject takes a PlotObject, a Canvas and the plot rectangle and does nothing, so nothing reaches the screen. The object model already carries what drawing needs: type, visibility, colour, lineStyle, lineWidth, dotSize, lineDot, square, a point store with x, y, size, per-point colour and segment breaks, and an unsortedCount. The process-wide values supply the draw window, yCeiling and yFloor, dateOffsetX, penScale and drawSizeCircles. My job is to turn these into canvas calls.

I start drawObject by returning early for empty or invisible objects. Then I compute the x and y scales from the draw window. If either span is zero, or a scale comes out non-finite, nothing can be placed, so I return. I store the canvas, rectangle and scales on the object, because the per-point drawers need them. Every world-to-pixel conversion goes through truncToPixels, which clamps to ±kMaxPixelOffset and maps NaN to 0. That keeps extreme zoom or bad data from overflowing int coordinates.

I build the drawing as one shared walk with small per-type drawers, not one loop per type. walkPoints applies the rules that are common to all types. It skips points outside the floor/ceiling range, so neighbouring points join up across them. It stops sorted data after the first point right of the window. It caches screen positions, switches the pen when a point carries its own colour, and honours segment breaks with a moveTo. Each type then only decides what to draw for one point. Spikes keep coincident points because different sizes can share a start pixel. Vlines, hlines, dots and bars keep them only when size circles are on and few enough points remain, so every circle still shows. Polygons reuse the walk with a collector that fills each segment as it closes. A segment of fewer than two points is not filled. Very large polygons are drawn as open lines instead, since filling them costs more than it shows.

For long series, findFirstVisible does a bisection toward a key set some way left of the window. The key is clamped to the last load's minimum x. The search then steps back until the start is no longer right of the left edge, so the segment entering the view is drawn. It only applies to sorted data with at least kSearchMinPoints points. Unsorted or short series start at 0, because starting later would drop visible points that come earlier in the array. Vlines and hlines always walk from 0. The initial moveTo for lines uses the start point's position without dateOffsetX. I note that this is inconsistent with the walk, and it needs checking on a date axis.

The header probably has to declare truncToPixels, findFirstVisible, walkPoints with PointDrawer and WalkStep, PolygonCollector and the per-point drawers. The canvas layer needs PenScope, BrushScope, ellipse and polygon. The width, dot and style codes such as kWidthThick, kDotLarge and kStyleDash must exist in the model. All of this still needs a look.

Tests should cover several behaviours. A zero-width or zero-height window draws nothing. truncToPixels clamps large values and turns NaN into 0. findFirstVisible returns 0 for short or unsorted series, and on sorted data it returns an index whose x is not right of the left edge. Points outside the floor and ceiling are skipped without breaking the line. A polygon with a segment break fills two separate polygons. A sorted walk ends at the first point past the right edge. Per-point colours change the pen, and size circles appear around dots when enabled.